Four dialogs each carry their own copy of a switch that swallows Return, Enter and Escape so those keys never press a default button or close the window. The copies can drift apart. All four should share one definition of which keys count as dialog-closing, and keep today's behaviour.

Right now CKeyMap::keyPressEvent accepts and drops Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape through a switch, and passes every other key to QDialog::keyPressEvent. CMacroRecordDlg and CConfigureDlg have the same switch. The main CZadeDevuzoveDlg has it too, plus Qt::Key_F1. Keeping the key set in one shared predicate, IsDialogClosingKey in ui/controls/DialogKeys.h, means a later change, such as a new closing key, happens once. I want a predicate rather than a shared base class, because two of the dialogs already have their own early-return branches before this check. CKeyMap, for example, accepts and returns on some condition first.

F1 stays local to the main dialog as an extra OR'd check, since it is not a closing key in general. After the switch is removed, the flow becomes: accept and return on a match, otherwise fall through to QDialog. A test should confirm that Return, Enter and Escape are accepted and do not close each dialog, that F1 is still swallowed only in the main dialog, and that other keys still reach QDialog.